The refusal and partial-send notes for a manually typed command are too wordy for the place they are shown. They should say the same things (which character, where, how much went out, that no carriage return followed) in far fewer words, so a user can read the whole note.

Right now PrepareManualCommand refuses a non-Latin-1 character with "Not sent: character U+… at position N is not in Latin-1". ManualSendReport describes a partial send as "Not sent completely: the line stopped after about S of T characters, before the carriage return". With counts like 4992 of 32768, that second note gets long, and the form probably clips it. I could make the note area wrap or elide, but the useful facts fit in a short sentence. So I will shorten the strings to "Not sent: U+… at position N is not Latin-1" and "Not sent whole: about S of T characters, no CR". I keep the word "about", because the comment explains that a piece taken only in part is not counted. The other notes ("line break 0x0A…", "control character…", "the serial port did not take the text") are already short and stay as they are.

The hex width is unchanged: 6 digits above 0xFFFF, otherwise 4. A cut UTF-8 sequence still shows U+FFFD. The expected strings in both the ManualCommand test and the CommandForm test need updating. In the form test I will also save a grab of the form after a refusal, so I can check that the note actually fits.